When the shell runs on a port other than the shared one, the start-up page still says it is looking for the Studio on the shared port until the first real status arrives. That misleads users. The page should name the actual port at once, and again on each retry. The launcher entry should also carry the application's icons, point at the AppImage when the program was started from one, and notifications should show the right icon.

In setup_app I start the Studio launch with spawn_studio_launch, but nothing tells the start-up page which port the shell is using. The page's built-in first line names the shared port. So a shell started on another port shows the wrong address until the first status comes in. Just before spawn_studio_launch I'll call post_looking_for_studio(app, input.port) from page_callbacks. That helper only posts when the port differs from shared_studio_port, so the default case leaves the page's own text alone. It also does nothing if the main window doesn't exist yet. The retry path in on_page_load should post the same line, reading the port from the StudioPort state.

Separately, the jump-list thread now needs the icons. I'll pass fw::app_context(app).assets.icons to build_jump_list. The span has to outlive the detached thread, which probably holds because the app context lives as long as the app. Tests should check that the status is posted only for a non-shared port, and that icons land at app_icon_path for each size.